The settings page and the app manager pass every user choice around as a bare integer. Speed unit, coordinate format, map provider, play mode and player kernel are all just 0, 1, 2 or 3. The save folder is read and written through raw string keys. This makes the settings page hard to read, and it is easy to mix up which number means what. I want the choices to be named values and the settings to be read through typed accessors, while the stored settings keep exactly the same texts. That way existing users' preferences survive the upgrade and a downgrade.

Today the settings page decides which button to check with literal comparisons. Speed unit equal to 1 means miles per hour. Coordinate type equal to 1 means the "One" button. Map type equal to 1 means the second map. A player type other than 0 means the second kernel. Each click handler calls a setter with a bare 0–3. The save folder goes through settingsValue with SettingsKeys::SaveFilePath, both to read it and to write it with the third argument set to true. Nothing ties the numbers to their meaning, so reading the code means cross-checking against AppManager's defaults and locale logic. There, m_mapType = 1 happens to mean Baidu and m_speedUnitType = 1 means imperial.

AppManager is moving to the named choice types: SpeedUnit, CoordinateFormat, MapType, PlayMode, PlayerType and PanoramaMode. Its getters and setters now take and return those types, so this page has to follow. I map each button to the value its old number meant. For the speed unit, KMH is KilometresPerHour and PMH is MilesPerHour. LongOrLatType is DegreesMinutesSeconds and the "One" variant is DecimalDegrees. mapType is Google and mapTypeOne is Baidu. The four play model buttons go from OneChannel to FourChannels. Player button one is OpenGL and button two is NativeWindow. I take the pairings from AppManager's own locale mapping, where Chinese gets Baidu and the default otherwise is Google. The player default of 0 becomes OpenGL.

I could add comparison operators against int, or cast to int everywhere. But that would keep the numbers leaking into the page. Instead I use named comparisons. In the two spots where a number is really needed I go through choiceNumber. The first is the array index into the play-mode button names. The second is the integer HudView takes for the pending player type. HudView's constructor still takes an int, and the change signals still carry the stored number, so choiceNumber is the right bridge there. choosePlayerType changes its parameter to PlayerType to match.

For edge cases, the play-mode check still guards the index with mode between 0 and 2 and falls back to the fourth button. That keeps the behaviour for FourChannels and for any unexpected stored value. The player check stays "not OpenGL" rather than "equals NativeWindow". That preserves the old "anything other than 0" reading if a stray value ever arrives. For the save folder, an empty value still leaves the label alone. That relies on Settings::saveFolder().get() returning an empty string when nothing is saved, which is probably its default but worth confirming.

The include of app/SettingsKeys.h is replaced by app/Settings.h. I need to check that no other settingsValue or SettingsKeys use remains in this file, and that the choice types reach it through AppManager's header. AppManager.cpp's readSavedChoices is being rewritten around setting.saved() in the same spirit. The HudView handler that finally stores the player type probably still works in ints and needs a look.

The key thing a test must pin down is that the typed settings write and read exactly the texts older builds used. Baidu must store "1" and FourChannels "3". Floats must keep forms like "2.75" and "0.5". A path with quotes and non-ASCII text must round-trip verbatim. An unsaved key must leave nothing in the store and report no saved value while get() returns the default, for example DecimalDegrees for the coordinate format.